When the app starts, configured custom icons get put back only on applications it already knows about: the ones in the Dock and the ones in profiles. The catalog loads later. Any other application that has a configured icon is skipped for good, so its custom icon silently stays missing until some later action. Once the catalog has loaded, those icons should be reapplied as well.

Today `reapplyConfiguredIcons` walks the configured entries. It skips any bundle ID that is style-excluded or missing from `known`, and nothing remembers the missing ones. The start-up pass runs before the catalog is loaded, so `known` holds only the Dock's and the profiles' applications. Every other configured icon drops out quietly. My plan is to record the bundle IDs that were not found in a member that each run overwrites. I'll also give `reapplyConfiguredIcons` an optional `only` set so one run can target just those IDs. Then a small follow-up entry point, called from `catalogSnapshot` right after the scanned apps are applied, reapplies just the waiting set. Rerunning the whole configuration would redo work that already succeeded.

The follow-up returns early when terminating or when the set is empty. It ignores the alias-restart flag, because catalog-only applications sit in no profile and not in the Dock, so no Dock restart is needed. Since the set is overwritten on each run, an app still missing after the catalog stays recorded. Tests should check three things. An icon for a catalog-only app must land after the snapshot. Already-applied icons must not be reprocessed. A style-excluded ID must never be recorded as waiting.